The GIF decoder refuses legal files whose LZW code size is above 8. It also misreads streams with code size 0 or 1, because the codes widen one code too early. The decoder needs to read every legal minimum code size, from 0 through 11, including when the code table fills all 4096 entries, whether or not the encoder then sends a clear code. Damaged compressed data should still be refused as badFormat. That covers a literal pixel above 255, a code past the table, and an end code or end of data that arrives before the last pixel.

Today the tests cover only 8-bit LZW. `LzwImageData` hard-codes clear code 256, end code 257 and an initial width of 9, and it writes a code size byte of 8. So the table-filling test proves only that 256-colour streams decode with each `FullTable` rule. The reported refusals come from other code sizes. Per the decoder's header, giflib refuses code sizes above 8 and widens the codes of sizes 0 and 1 one code early. The decoder therefore has to do the decompression itself, on the sub-blocks giflib reads, joined by the decoder. It takes the code size from the last byte handed to giflib after the descriptor. The tests have to reach those sizes.

I am generalising the encoder rather than adding a second one. It takes `codeSize`, derives the clear code as `1 << codeSize` with the end code one above it, and starts entries at clear plus two with codes one bit wider than the code size. Reusing one encoder keeps the three full-table rules working for every size from a single piece of logic.

The small sizes need care in the encoder itself. With code size 0 or 1, right after a clear the decoder's codes are too narrow to name the newest entries. So the encoder must not extend a string into an entry whose number does not fit the current width. It stops and emits the prefix instead. A decoder also never widens on the first code after a clear, because it makes no entry for that code. I count the codes since the clear and widen only from the second one on, still one code late as before. If the encoder got either detail wrong, the test would agree with a buggy decoder, so I have to follow the decoder's order exactly.

The test loops over sizes 0 to 11 with `keepReading`, and over sizes 1, 8 and 11 with both clearing rules. Each case gets its own trace name. The pseudo-random strip is reduced modulo the colour count, `min(1 << codeSize, 256)`. Sizes 9 to 11 therefore still use only pixels up to 255, but with wide codes. I enlarge the picture to 256 by 200 so that every size fills the table. Size 0 is the exception: it has a single colour, and runs of one pixel value grow the table too slowly, so its fills assertion allows zero.

For damaged data I add a small helper that packs a few chosen codes, all at the initial width. That suits these short sequences, since none of them reaches a widening. The helper wraps them in one sub-block. Each case is a 2-by-1 image and must fail with badFormat. Code size 9 with literal 300 gives a pixel above 255. Code size 2 gets code 7 while the next free entry is 6, so the code is past the table. Code size 2 also gets the end code after only one pixel. Finally, code size 2 gets data that simply runs out after one pixel.

Decoding, and comparing against the tool's pixels, stays the same as before. The new cases pin that legal streams of every code size decode across table fills and all three clear behaviours. They also pin that each kind of malformed stream is refused rather than leaving half-filled rows.